The run-control texts keep their own copies of strings that other text groups already define. These are the "Error" and "Attention" dialog captions and the " Abort the program." log line. Each duplicate has to be translated and maintained separately, so wording can drift between screens. Every caption and log line should come from one shared definition. What the user sees in the press-only error, the abort confirmation and the abort log entry should stay the same.

RunStarter currently takes its captions and the abort log line from the runcontrol text namespace. That namespace is pulled in through the tx alias: tx::kErrorCaption for the press-only stop dialog in startPressing, tx::kAttention for the yes/no abort question in sbStopPrgClick, and tx::kAbortLine for the log entry after AbortProgramm. The runcontrol header defines those three pairs locally. They are probably duplicates of pairs that already live in the supervision, link and run text headers. I plan to drop the runcontrol copies and point RunStarter at texts::supervision::kError, texts::link::kAttention and texts::run::kAbortProgram, which means adding the LinkTexts, RunTexts and SupervisionTexts includes. The texts that really belong to run control stay under tx: kPressOnly, kAbortQuestion and kHintProgramAborted.

Before I switch, I still need to check that the shared pairs carry the same Russian and English wording as the removed ones. That includes the leading space in the abort log line, which the old pair has and log.add output may depend on. Once the three constants are gone, any other user of them will fail to compile, so I should grep the project for them. A test should pin the exact caption on the press-only dialog, the caption on the abort confirmation, and the log text written when the user confirms the abort, in both languages.